Two places that wait on worker threads for a stoppable call each carry their own copy of the same loop. It polls for a stop request, raises a flag for the workers, and still waits for them to finish. The copies should become one shared piece of behaviour so they cannot drift apart. What callers see must not change.

Today the job's wait_until_done_or_stopped and Chunks::wait_or_stop in the chunk sorter repeat the same loop with different names. Each one reads interrupt::requested() before taking the lock. If a stop is asked for, it raises its flag and waits without a time limit until its condition holds, then returns true. Otherwise it waits up to interrupt::kInterval on the condition variable and returns false once the condition holds. The only differences are the mutex, the condition variable, the flag and the predicate. So I'm putting a template beside Flag and kInterval in the interrupt header that takes those four and keeps the loop exactly as it is. I'm keeping the order too: read requested() before locking, and after raising the flag still wait for done(), so that workers never outlive the call.

Both call sites then collapse into one line, and the header needs <mutex> and <condition_variable>. A test should pin down two cases. When stop is requested, the flag is raised and the call returns true only after done() holds. When the work finishes with no stop, the call returns false.